When I open the work-order list from "Load Work Order", or from "View Work Order" when no order is loaded yet, the list dialog is not properly parented to the application's main window. It should appear as a child of the main window, like the other dialogs.

Both runLoadWorkOrder and runViewWorkOrder call runList with ListMode::Load and pass &frame as the parent argument. frame is a shell::CommandHost, which is the object that dispatches commands. It is probably not a widget at all, so passing its address as a dialog parent is wrong. The host already gives access to the real top-level window through frame.mainWindow(), and that is what runList needs as its parent. I'll pass that in both places. Keeping the two call sites identical also means View's fallback path, which runs after the "Load the Order First.!!!" message box, behaves exactly like Load.

I'm not changing runList's signature. Its parameter probably already expects a window or widget pointer. I still need to check the other callers of runList in this file, and elsewhere, for the same &frame pattern, and to confirm what mainWindow() returns while the shell is starting up or shutting down. The merge flag and the afterLoad call stay exactly as they are. A test should check that the list dialog opened from either command has the main window as its parent, and that a confirmed selection still reaches afterLoad with the chosen merge value.